The HostWatch constructor is packed onto one long line: its parameter list and its member initializer list each run together. That is hard to read and makes later diffs noisy. It should be laid out with one initializer per line, with no change in behaviour.

Today the HostWatch constructor takes view, hosts, settings, log, notices and room_watch. It binds each one to its matching reference member in a single crowded initializer line. The parameter line also runs long and wraps at an odd spot, with RoomWatch left alone on the second line. Nothing about this is wrong functionally. It is a readability and review problem: any future edit to one member touches the whole line.

I will rewrap the parameters so the break falls more evenly and put each member initializer on its own line. I will keep the order of view_, hosts_, settings_, log_, notices_, room_watch_ as it is now, which probably matches declaration order and so raises no reorder warning. The constructor body stays empty. Nothing else needs to change, and no test is needed beyond the existing build, because the behaviour is identical.